Today the first time any error's call sites are printed, the process builds line tables for the whole program and every library with debug information, and keeps them for good. That is a large, permanent memory cost for something used only now and then. Resolving also happens under one global lock, so one slow lookup holds up every other thread. I want call-site text to be produced without the agent ever holding those tables. Reading it should never hang: a time limit the caller can change, 10 seconds by default, should apply. Past that limit, the error should still name the line that called NewStackError.

Right now `Resolver()` builds one libbacktrace state inside a function-local static and never frees it. `ResolveCallSites` then walks every program counter under a static mutex. `CallSiteLines` uses a `once_flag` so this runs only once per error. The cause of the memory cost is simple: the tables live in our address space for as long as the process runs. My plan is to fork a short-lived child. It starts with a copy of our address space, builds the tables, answers for the counters that are not yet cached, and exits, taking the tables with it. A bounded cache, at most 4096 entries, spares repeated errors from forking again.

Waiting for the child is slow, and it happens in the kit's wait on a descriptor. So I drop the `once_flag`. With `call_once`, every other reader of the same error would sit inside it while the first reader waits. In its place I use an atomic `resolved_` flag plus a `publishing_` mutex that guards only the storing of `lines_`. Two readers may each resolve, but only one result is published. The header comment has to say plainly: read lines holding no lock. That forces a change in the rolling file appender. `FormatLog` has to run before `lock_` is taken, so `appendSansSizeTracking` now receives the formatted line. Other places that format errors while holding a lock still need a look.

There are two edge cases. When the child misses the time limit, I kill it and fall back to the `caller_` source location. When an error carries more counters than the cache holds, the cache must stay at its bound while the lines still resolve. The tests should check both. A death test sets the limit to zero and expects exactly the NewStackError line, running in its own process so no earlier resolution is cached. A second test feeds 6000 counters, expects more than 4096 lines, and checks that `CachedCallSiteCount()` is at most 4096.